Each unit setting is described in several places: the reading JSON, the field-by-field read after a failed write, and the profile parser. Each place has its own list of names, its own formatting and its own checks. Adding or changing a setting means editing all of them, and they can drift apart. The wanted outcome is one description per setting that reading, reporting and profile checking all follow, so they stay consistent.

Today this header declares HexId and ReadingJson. ReadingJson builds a fixed object of version, vid, pid, manufacturer, product, serial, hdd and timer, and formats the ids through HexId. ReadWhatAnswers keeps its own kFieldReads table with per-field lambdas. The profile parser has a separate Key struct, IsHexId and a TakeNumber that special-cases "timer". That makes three hand-kept lists of the same settings. I am moving these onto the shared kSettingRows table from ops/setting_table.h. ReadingJson starts with version, then loops over the rows and writes each under its name. A new SettingJson gives a row's read text a JSON form: kSeconds rows become a number via std::stoll, and every other row stays text. HexId leaves the header because the row's readText now owns the formatting.

I am not keeping per-caller tables, because they are exactly what drifts. Edge cases: the key order in JSON output now follows the row order, so a test should pin the reading keys and show that timer comes out as a number. Also, std::stoll throws on non-numeric text, so the timer's readText probably needs to be checked to always yield digits. ReadWhatAnswers still has to leave out, with a message, any row whose solo read is refused.